The app identifier on InstalledApp is still called bundleID, a macOS-specific term, even though the code handles it as a generic application identifier. The field and the parameters and lambdas that carry it should be renamed so it reads as a platform-neutral app id. Callers and views need to stay consistent with the new name, and behaviour must stay the same.

In CustomSessionView, the picker's appClicked handler passes its bundleID parameter to m_flow->toggleBlockedApp, and the chip loop in refreshApps reads app.bundleID and passes it to removeBlockedApp. InstalledApp's identifier is being renamed to appId across the code base: CustomSessionFlow, its Dependencies, AppPickerList's signal, SelectedAppChip and the isAlwaysAllowed function types. So this file has to follow, or it no longer compiles once the member changes. I'm renaming the lambda parameters and the captured local to appId as well, so the name matches what flows through.

I'm leaving the chip's dynamic property key "bundleID" alone. It is a string that tests or lookups probably query with findChild and property(), and renaming it is a separate change that needs those users checked first. Some comments and names such as shownBundleIDs also still say bundle, and those probably need a later pass. Behaviour does not change. Existing tests that toggle apps through the picker and remove them via the chip's trailing button should still pass, and they should confirm the property still holds the identifier.